The line editor treats every byte as one character of one column. At a UTF-8 terminal this breaks as soon as a line holds an accented letter, a wide East Asian character or a combining accent. Left and Right stop halfway through a character, Backspace and Delete leave broken bytes, Up, Down and Tab count bytes instead of screen columns, and wrapped rows come out misdrawn. A letter put in after the cursor then lands somewhere other than where the terminal shows the cursor. Editing should go by whole characters and the columns the terminal gives them. Single-byte locales should keep working exactly as they do now.

Today `LineEditor::press` works on byte offsets. A character key inserts one byte. Left and Right step `cursor_` by one. Backspace and Delete erase one byte. Up and Down add or subtract `width_` from the byte offset. Tab pads to the next stop using `cursor_ % kTabStop`. This is right only when bytes, characters and columns are the same thing. In UTF-8 "É" is two bytes and one column, U+3042 is three bytes and two columns, and U+0301 is two bytes and no column. Every byte-based step therefore puts the editor's idea of the cursor out of step with the terminal's.

The fix is to give the editor a character set: it tells the length of the character starting at a byte, and how many columns that character takes. The editor then lays the line out as glyphs, each a run of bytes with its screen start. I want the single-byte behaviour to come from the same code with a character set that answers "one byte, one column", rather than from a separate path. That keeps the existing edit table meaningful. Because ASCII is the same in both encodings, every `kEditCases` entry should pass unchanged under UTF-8 too. So `LineCursorAndScreen` runs each case twice, once per encoding, with a `SCOPED_TRACE` to tell the runs apart. `Entry` gains the character set and an `Encoding` for the model screen. Both default to single bytes so that the other tests stay as they are.

The edge cases need their own table, because what matters is the exact screen and cursor cell, not only the line. A wide character that does not fit in the last column starts the next row. An insert or delete before it can push it down or bring it back. Left over a wide character at a row start lands at column 0 of that row. Up and Down aim for the same column and take the insertion point nearest before it. A combining accent belongs to the letter before it and moves with it, including one typed after that letter. Tab counts columns from the line's start, not the screen's. The screen's start includes the prompt. Key bytes arrive one at a time, so an unfinished sequence has to wait as pending input, and any non-character key flushes it as typed. The "\xc3" case pins that down: the byte stays in the line as typed and Left moves the cursor back over it. A byte like "\xff" that begins no character must count as one byte of one column, not stall the editor.

A resize needs care. The terminal rewraps wide characters itself. The editor redraws at the new width, and a wide character that no longer fits must leave its cell blank. I build a rewrapped screen at width 6, put the cursor where the terminal would leave it, resize the editor and check both the redraw and a later Up over the rows.

The character-set tests check the fallbacks. "C", "POSIX" and an unknown locale give single bytes. "C.UTF-8" gives two-byte "é", zero for a lone lead byte, two columns for U+3042 and none for U+0301. C.UTF-8 should come with the C library. Still, if it is absent, the editor probably falls back to single bytes silently and every UTF-8 case fails in confusing ways, so the plain length check carries a message saying the locale is missing.

Beyond this file, the model screen has to learn the UTF-8 encoding. The PTY harness has to set `LC_ALL` for the child and pick the screen encoding from the locale name, resizes included. A terminal-level test with an accented file name then checks that the real program agrees with the model.